The terminal session start-up test is supposed to show that the program finds the right key protocol (none, win32-input-mode, or kitty), turns it on and off correctly, delivers keys, and never types the terminal's replies. It also installs a console Ctrl+C handler and checks that Ctrl+C arrives as a control event. That mixes two concerns into one table-driven test. Ctrl+C handling should be left to the scenario tests, so this test stays about start-up, key delivery and replies, and its comments and failure messages match what it actually checks.

Today the child in StartUpFindsTheKeyProtocolThenDeliversKeysButNotReplies raises its core limit, then calls SetConsoleCtrlHandler with a lambda that reports "ctrl " plus the event number and returns TRUE. The input table pairs "\x03" with "ctrl 0", with the comment that the terminal turns it into SIGINT. At the end, the exit-code expectation of 7 << 8 carries the message "a handler's TRUE keeps the program running". The doc comment above the test also promises that keys and Ctrl+C arrive as the console delivers them. So a test about protocol detection also depends on the signal-to-control-event path and on the handler's return value keeping the process alive.

I want Ctrl+C out of this test and left to the scenario tests, which probably already cover the handler path. That means dropping the handler installation, the "\x03" row, and the exit-code message, since with no handler that message explains nothing. The plain 7 << 8 expectation stays, because the program still leaves through the quit key. The header comment changes to say only that replies come late and are never typed, with a short note that a Ctrl+C handler belongs to the scenarios. I could keep the handler and just drop the row, but an unused handler would be misleading.

After this, the test should still pin down the following. "a" arrives as key 65 30 97 0. A lone Esc arrives as key 27 1 27 0 after the escape timeout. A burst of late replies (OSC 11, DA1, the DECRQM answer for 9001, the kitty flags reply) is never typed, and only the following "a" comes through. The mode is switched off before Leave, or never switched on when the terminal has neither protocol. The core-limit setup and the non-blocking poll check stay as they are.